The focal-mechanism search trusts each ray exactly. Nothing accounts for uncertainty in the source location or in the seam-wave take-off angles, and the operator has no way to give those errors. NPF.PAR needs an optional seventh line with a location error in metres and an angle error in degrees. Old six-line files must keep working with defaults. Bad values must be rejected with a clear message.

Right now ParsePar reads the four file names, then line 5 as `bin` and line 6 as the parameter line. Anything after that is ignored. The solver is getting ray trials that perturb the source and the seam-wave angles, so it needs `locationError` and `seamAngleError`, and the report needs `errorsGiven` so it can say whether defaults were used. I treat a missing or blank seventh line as "not given" and keep the defaults. That way older files, and ones with trailing blanks, parse exactly as before. I accept commas, semicolons or spaces as separators by turning the separators into spaces and then splitting with Tokens. I require exactly two numbers and parse them with Number so the messages name the field.

I reject values below zero, location errors above 10000 m and angles above 45°. Zero is allowed because zero in both switches the trials off. Errors cite line 7 through Where. Tests should cover the three separator forms, wrong counts ("50" and "50,5,30"), a non-number, a negative value and a 60° angle. They should also check that six lines and a blank seventh line both give the defaults with `errorsGiven` false.